Our viewer test harness can only see when each frame was presented. It has no view of memory, so a leak that grows per frame goes unnoticed. Each frame should also record the heap bytes in use, and tests should be able to read that series back per frame, much as they read frame times.

Today frameTimes reads the frame log by extracting a long frame number and a double time in a loop, and it stops at the first record that doesn't fit that pair. The interposed glfwSwapBuffers is about to append a third field: heap in use from mallinfo2, taken as uordblks plus hblkhd, instead of resident size, which doesn't drop when memory is freed. With a third field, that pairwise extraction would read the heap figure as the next frame number and misalign everything after it. So I'll parse the log a line at a time. I'll split each line into doubles and pick one column through a private frameLogColumn helper. Then frameTimes takes column 1 and heapInUse takes column 2.

A row missing the requested column gives 0 rather than being skipped. That keeps both vectors indexed by frame, even for an older log or a partly written last line. A test should check that heapInUse has one entry per presented frame, that its values are nonzero, and that frameTimes is unchanged.